The entry editor and the history editor only show and accept an entry's ANSI text. Any character the code page cannot hold is lost or mangled as soon as the user edits an entry. Both editors should show and take the exact Unicode text. HistoryLen should still count code-page bytes, and the ANSI text stored for an edited entry should be the bytes the system's CF_TEXT would hold.

Today WithEditedText takes the ANSI text an editor hands back. If the text is unchanged it keeps the entry. Otherwise it builds an entry from the edited bytes alone, so the exact text is dropped. Once the editor works in UTF-16, I have to derive the ANSI form myself. The codec's ToAnsi and ToAnsiWithoutLoss exist, but what gets stored has to match what the clipboard would produce for CF_TEXT, and that is the default WideCharToMultiByte with best-fit look-alikes. So I want a separate codec method that calls CP_ACP with flags 0. On the base TextCodec it falls back to ToAnsi.

The method returns an empty string for empty input. It also returns empty when the input is longer than INT_MAX / 2 units, since the buffer is twice the unit count and has to fit in an int. It resizes to the converted byte count, or to 0 if the conversion fails. Callers then pass the result through MakeCapturedEntry so the cut to HistoryLen still applies.

A test should check three things: the editor shows the exact text, text over HistoryLen bytes is cut, and a choice from the tray restores the kept Unicode text.